When a write to the user's folder fails with an I/O error (EIO), the user gets the generic "cannot use its cache folder" failure. That says nothing about the disk and gives no way to recover. A failing disk needs an administrator. The job should wait, held, with an alert that says so. Separately, the no-rights wording "may not write" reads like a maybe and should say plainly that it is not allowed.

Today zvUserFolderCause maps ENOSPC and EDQUOT to kNoSpace, EACCES and EPERM to kNoRights, and EROFS to kReadOnly. Everything else falls to kUnfit. zvUserFolderAlert turns the first three into held jobs with guidance. kUnfit breaks out and stays a plain failure. So EIO, from a bad disk or a flaky network share, ends as an unusable cache folder, and the job is lost even though the folder is fine.

I'll add a kDiskError cause for EIO, with its own held alert. Its title and text tell the user to ask an administrator to check the disk and then release the held job. I'm not folding it into kReadOnly, because that text asks to have the disk mounted writable, which is the wrong cure here. The comment above zvUserFolderAlert needs rewording, since not every held cause is something the user mends. I'm also rewording the kNoRights title and text. The table test in this file should pin EIO to kDiskError and its title, keep EISDIR and 0 as kUnfit, and check the new no-rights title. The windows-picture test should gain an entry for the disk-error alert.